The fast format core, which builds the per-column nozzle bytes for the print head, is a hot spot. For every byte column it gathers each group of eight nozzle rows one byte at a time, reading across eight different rows. It then puts every bit plane through a multiply and a 256-entry table lookup, even though that round trip only returns the plane it started from. I want this path to be noticeably cheaper, and its output must stay byte-for-byte identical to the literal core. That includes planes that end partway through a slot's nozzle range and both swath directions.

Right now Kest_FormatRun works per slot. It first fills in row pointers, where null stands for rows outside the plane. Then for each byte column x it does three things. It computes eight half-column bases from ColumnOf for the four pixels. It builds a 64-bit word for each group of eight nozzles from eight separate byte loads, rows[n+k][x]. For each of the eight planes it masks (w >> (7 - m)) & 0x0101…, packs that into a byte with a multiply, expands it back through kSpread, shifts it and ORs it in. The multiply-and-spread pair is an identity on a mask that already has one bit per byte. The masked plane with bit 0 set in each nozzle's byte is exactly the value kSpread returns. So the table and the multiply can go, and the plane gets shifted by `shift` directly. That needs no new lookup and no change to the output.

The larger cost is the gather. Eight strided byte loads per group per column means each row is touched once per byte column. I will take the byte columns in blocks of eight instead. For each group I do one 64-bit load per row, covering columns x..x+7, and then transpose the 8×8 bytes in three swap stages: 32-bit, 16-bit, then 8-bit. After the transpose, word j holds the eight nozzles' bytes for column x+j, with nozzle k in byte k, which is the same layout the old gather produced. On big-endian targets I byte-swap after the loads so that byte k still means row k. The words for all groups are cached in a block array indexed by column within the block, and the block is refilled when x is a multiple of 8. Columns past the last whole block, where (x & ~7) + 8 > Stride, keep the byte-by-byte gather, so no load ever reads past Stride. I am assuming each non-null row pointer is valid for Stride bytes. That seems likely, given how RowPointers is given the stride, but I should confirm it.

A null row has to read as zero in both paths. The transpose zeroes the word before its memcpy, so a group that straddles the end of a plane still comes out right.

Writing also gets simpler. I OR all the group words together, and only if something is inked and the channel bit is nonzero do I compute the column for each of the four pixels. For each half I then run 64-bit ORs across every group. Groups whose word is zero OR in nothing, which costs a little but lets me drop the per-group and per-plane branches. The tail of fewer than eight nozzles no longer has the half array. It calls ColumnOf(r, o, x, m / 2) for each set bit and skips columns outside [0, Columns) the same way the grouped path does. `any` still decides whether Note is called for x, and it still counts tail nozzles. The bound on groups comes from the 180-nozzle range, giving 180/8 entries.

For tests, FastEqualsLiteralOnRandomPlanes already exists. What it does not pin down is planes that end inside the nozzle range. I will add a test with row counts of 5, 187, 365 and 543. These leave groups that are partly null, both inside whole eight-column blocks and in the column tail. It runs every variant, all four heads and both swath directions, and checks first, last and every byte against the literal core.